Drawing a large survey in the plan view is slower than it should be. Every leg end, station, marker, segment, line point and the hover label is placed on screen through a general transform, even though the plan's transform never rotates or shears and only scales and shifts. With tens of thousands of legs and stations this per-point cost shows up on every repaint, including panning and zooming. Placing points should cost as little as the transform allows, while every element appears exactly where it does today.

Every drawing routine (DrawLegs, DrawStations, DrawNames, DrawMarkers, DrawSegments, DrawLine and the hover label in PaintPlan) projects a survey position with layout.project and then puts it on screen with frame.screen.map. Frame holds that QTransform next to the visible rectangle used for culling. So every leg end and station passes through QTransform::map on every repaint, and the leg loop calls it twice per leg before the visibility test can reject the line. On a big cave that is the hottest work in painting.

QTransform::map has to handle any matrix. It checks what kind of transform it holds, and for a projective one it divides by w, so each call branches before the multiply-add it finally does. The plan layout's transform only scales and translates. In that case a screen point is x times m11 plus dx, and y times m22 plus dy. Doing this inline on four stored doubles costs a few arithmetic operations and lets the compiler keep the coefficients in registers across the loop.

I will give Frame a constructor that takes the QTransform and the visible rectangle and reads m11, m22, dx and dy out of the transform once. A small inline map does the scale and shift. Frame stops storing the QTransform, so every frame.screen.map call becomes frame.map. That covers the six drawing routines and the hover label. The place that builds the Frame in PaintPlan also has to change. It probably uses aggregate initialisation now and must call the constructor. I still need to check whether anything else reads frame.screen, since that member goes away. I prefer this to the other fix the code suggests, calling map on the whole QVector of points afterwards. The culling tests run on screen coordinates one point or line at a time, so each point has to be mapped before it can be rejected anyway.

The main risk is the assumption itself. If the layout ever builds a transform with rotation or shear, m12 and m21 would be silently dropped and the drawing would be wrong without any error. I will state the assumption in a comment on Frame. It is worth looking at how the layout builds its transform, and perhaps asserting in debug builds that the transform's type is at most a scale. A y axis flipped for north-up or elevation views gives a negative m22. That is still a pure scale, and the formula handles the sign without any special case. A transform with zero scale would collapse every point, but that would already be broken with the general path.

Culling, the thresholds for many legs and many stations, the on-screen check in DrawNames and the label drawing all keep their logic. Only the source of the screen coordinates changes, so the visible result should be identical.

A test should build Frames from several scale-and-translate transforms, including a negative vertical scale, non-uniform scales and a large offset. It should check that Frame::map agrees with QTransform::map to within floating-point tolerance for a spread of points. It should also check that the culling result for a few points and lines near the margin edge does not change. A rendering check comparing a painted plan image before and after on a sample cave would confirm that nothing moved.